An archive build can still publish a corrupt archive when the mapped input is cut short while the writer is finalizing. The writer copies referred-to records from the input at its end, and those bytes can come back as zeros. If the input is cut at any point before the final name is given, nothing should be published and the build should report that its input was cut while being read.

Right now build_archive calls any_cut(held) after reading ends and before finalize, and again after it only when finalize failed. finalize then writes the tail, which still copies records from the mapped input, and renames the temporary file to its final path. If the input is cut during that tail write, the lost pages read as zeros without any fault, and the rename goes ahead. The check after finalize only catches the case where the copy actually failed. The copy has to be checked after it happens and before the rename. Checking only after the rename is too late, because the final path would already be taken.

ArchiveWriter::finalize is getting an optional before_rename callback that runs after write_tail and before the rename. I'll pass a lambda that returns runtime_error(kInputCutWhileRead) when any_cut(held) is true, and drop the early check. On a failure the temporary file stays in place and the final path is untouched. The existing !st && any_cut check still maps a failed copy to the cut message. The split path gets the same ordering through finish/publish.

A test should truncate the input so that the tail copy reads zeros. It should then confirm that the build returns the cut message and that no final file exists.